The main window lays out its buttons, labels and scene frame for the primary monitor's full size and assumes the window gets exactly the rectangle it asks for. Under a tiling window manager, next to a panel that will not yield, or on an output wider than the monitor, the window manager can give it another size or place. The controls then sit off-window or misplaced. The layout should follow the size and place the window really has, without fighting the window manager over it.

Today LayOutOnPrimaryScreen reads the primary screen and stores its twips size in screenTwips_ and its top-left corner in screenOrigin_. It then moves and sizes the window with MoveFullScreenWindow and places every control from LayOutMainWindow(screenTwips_). Nothing reacts when the window ends up with a different size, so the layout stays tied to a rectangle the window may never have received. I keep the primary monitor's twips in monitorTwips_ and the rectangle asked for in asked_. The controls themselves go into a separate LayOutControls. That method takes its area from a helper: if size() equals asked_.size(), the area is the monitor's twips at asked_'s corner, so the normal case stays exactly on the monitor's twips. Otherwise it is the window's own size converted to twips, at the X server's idea of the client origin, falling back to geometry() when that is unavailable, because Qt's stored position can lag when the manager answers with a new size. The screenTwips() and screenOrigin() accessors then report this area, so their comment must say so.

I add resizeEvent and moveEvent overrides that re-lay out only when the area actually changes. The window is never moved or resized from those handlers, since that would start a tug-of-war with the manager. The DPI and frame-interval setup stays in LayOutOnPrimaryScreen, because it depends on the screen and not on the window. Tests should pin down three things: an honoured request keeps the monitor layout, a shrunken window gets controls laid out for its own size, and the full-screen scene frame follows the new area.